The sources mix two layouts. Short guard `if` statements put their single statement on the next line without braces. Tiny functions such as `clear_mark` and `page_height` sit entirely on one line. This does not match the style we want, and it makes running the formatter over the tree produce noisy, unrelated churn. The wanted outcome has two parts. Single-statement `if` guards should read on one line. Function bodies should always open onto their own lines. The test files should match the same formatter output. Nothing about behaviour should change.

Today, early returns like `if (!(interval > 0)) return 0;` in `rate`, the `update_header` and `read_input_active` checks in `repaint_screen`, and the bounds guards in `put_text` and `clear_eol` each spread a single-statement body over a second line. Meanwhile `clear_mark` and `page_height` cram the whole function onto one line. Both layouts are probably what the formatter produces under its current settings, so the fix is to bring every file in line with the style we now want. Hand edits in one file alone would not do it.

I reformat whole files rather than touching only the lines I happen to notice. Otherwise the next formatter pass would reshuffle the rest. Loops are treated differently from `if` statements. The `while` that skips blanks in `read_reply`, the `for` in `show_help` and the `while` loops in the tests keep their bodies on a separate line. Only `if` guards without an `else` get joined. The saturation checks in `rate` get longer when joined, so I check they still fit the column limit. The `put_text` call in `repaint_screen` also needs that check. The test file changes too. One expected-value initialiser re-packs to the limit and another shifts its continuation line left by one column, and the `fields` array in `FieldsParseAsStrtolReadsThem` goes to one string per line.

Every change must be whitespace or line breaks only. No condition, operand or string literal may move. In `rate`, the `isnan` check still has to run before the two saturation comparisons, and the order of the two `read_input_active` tests in `repaint_screen` stays as it is. No new test is needed. The existing tests, such as the strtol field parsing and the saturation cases, should pass unchanged. A dry run of the formatter over the tree should then report no differences.